Several text conversions (UTF-8 in both directions, lowercasing, the system code page, and UTF-16 file decoding) each repeat their own surrogate-pair decoding and encoding. The copies differ slightly and can drift apart. I want one shared definition of how UTF-16 pairs combine, with every conversion behaving exactly as it does now.

In toSystemCodePage, a pre-pass builds a BMP-only string so the encoder can't split a surrogate pair into two "?". It keeps a unit outside 0xD800–0xDFFF. It swallows a high surrogate together with a following low one, and for either case, a pair or an unpaired surrogate, it emits a single '?'. The same pair test, with its bounds check on the next unit, also appears in the UTF-8 code, the lowercasing, the GBK path and the CLI decoder, each written a little differently.

I'll loop on the shared code point reader, which returns the decoded value and the number of units consumed. A unit is copied only when it is one unit long and is not a surrogate. Everything else becomes '?', and the loop steps by the unit count. This depends on the reader reporting an unpaired surrogate as one unit whose value is the surrogate itself. That covers a high surrogate at the end of the input, a lone low surrogate, and a high surrogate followed by a non-low unit. The other call sites switch over at the same time. Tests should check that a valid pair gives one '?', that each kind of lone surrogate gives one '?', and that BMP text passes through unchanged.